The run journal gets finished as soon as a run stops, whether by count reached, Stop, or a silent meter. It also gets finished when the session closes. At that point the samples may not be saved yet, so a failed save or a crash leaves nothing to recover. The journal should stay open until the samples are actually saved, or the user deliberately discards them.

Today MeterSession calls followJournal() after port events, watchdog ticks and stop(). When policy_.journalEndsWithRun is set, that calls RunJournal::follow, which finishes the journal once link.runInProgress drops. close() also calls journal_->finish() unconditionally. So the journal is marked finished as soon as the run ends or the session closes, not when the data is safe. The recorder works around this with journalEndsWithRun = false, but close() would still finish it after a failed save. The cause is tying the journal's lifetime to the run state, when it should depend on whether the samples have been saved. I could tighten the policy flag instead. I'd rather drop follow(), followJournal() and the flag entirely, because only the caller knows when the data is persisted.

So the session never finishes the journal by itself. begin() for a new run still replaces the old one. MainWindow's closeEvent calls finishJournal() explicitly once the user has saved or chosen not to, before close(). The recorder leaves the journal unfinished on a save failure and points the user at `recover --journal`. That option and finishJournal() need checking elsewhere. Tests should pin that a journal stays open after the run ends, and that it is finished only by an explicit finish(), with findUnfinishedJournals then empty.